Several effect files each carry their own private copy of a helper that points a shader sampler at a texture unit, plus another that sets a float uniform. The copies have drifted: they run their GL calls in different orders, and only one of them copes with a shader program that failed to build. The polka dot effect should use the single shared behaviour, so every effect binds textures and sets uniforms the same way. A broken shader should then still get its textures bound without making extra GL errors.

The polka effect has its own static bindSampler, which activates the texture unit, binds the texture and then sets the sampler uniform. It also has a static setFloat wrapping glUniform1f. renderDotPasses uses both across its two passes: one into screenTarget2 and one into screenTarget3. The render-target code and the sky and flag effects each hold near-identical copies. They differ in call order, and the sky version skips the uniform call when program is 0. That spread is the real problem: a fix made in one copy never reaches the others.

Rather than trying to line the copies up, I keep one version in the shader module next to shaderLoader, which every effect already includes. That version is bindSampler, plus a float setter named setFloatUniform. I take the sky variant's guard on program 0, so a program that failed to build still gets its texture bound without a uniform call against it. Setting the uniform before or after glActiveTexture makes no difference. Uniforms belong to the program, and either way the active unit ends on the requested one. In the polka file I delete the local helpers, and in renderDotPasses I switch every setFloat call to the shared setter. The arguments stay the same: phaze, DOTSIZE, offsetx and offsety, with samplers on units 0, 1 and 2. The file also needs the shaders header, which probably comes through already, but it still needs a look.

A test should pin down that both passes still bind the same textures to the same units and set the same uniform values. It should also check that a zero program issues no glUniform call but still binds the texture.